Controls that carry their own caption label, such as an edit with a label attached, need a label type that belongs to the control. Today nothing provides one. The wanted label is named "SubLabel" and takes its owner's name as its first caption. It sits centred on the left by default. It notifies its owner whenever its size changes, including when auto-size grows it, so the owner can reposition it. It leaves its focus control out of the written form when that control is the owner.

The existing VWK label tests cover TVWKLabel and TVWKSimpleLabel. Neither is tied to an owning control, so a composite control that wants a caption beside it has nothing to use. I plan a bound label, TVWKBoundLabel, built on the existing label, probably TVWKLabel. Its constructor takes the owner, sets its own name to "SubLabel", copies the owner's name into its caption and defaults Alignment to agCenterLeft. Whenever its bounds change it sends the owner a new message, CM_VWKBOUNDLABELCHANGE. I prefer a message sent through the owner's Dispatch over a direct callback. Any owner class can then react by overriding Dispatch, and the label does not need to know the owner's concrete type.

A few edge cases matter. A caption change with auto-size on must send exactly one notification when the label grows. After auto-size is turned off, each explicit SetWidth and SetHeight call must send its own notification. Streaming also needs care: FocusControl pointing back at the owner is implied by the binding, so writing it would be redundant and could cause trouble on reload. It is skipped only in that case. The class must be registered through RegisterClasses so that streaming works. The header goes under widgets/vwk/controls, and Vwkclass.h supplies V_CLASS for test owners.

The test uses a TButtonWindow subclass that counts the change messages. It checks the name, caption and alignment defaults. It checks that a long caption gives one notification, and that turning off auto-size and then setting width and height brings the count to three. It checks that the written component text has no "FocusControl" when the focus control is the owner.